The batch characterizer's result cards list unsure bindings only by a bare slot number, such as "slot 12 ← joint". That means little to a user without a lookup table. Each unsure entry should also show the node's readable name, so the low-confidence bindings can be reviewed at a glance.

Today Card walks row.unsure and renders each entry as a span whose title holds the escaped reason. The visible text is "slot N ← joint (confidence)". The confidence is formatted to two decimals. The entries are built in AutoCharacterize from the auto-map output, and that output carries only the numeric slot. The fix starts there: I store a "name" field next to "id", using kinetra::NodeName(slot) from solver/nodenames.h. Resolving the name once when the entry is built keeps the card renderer free of solver knowledge. It also means the JSON row carries the name wherever else it is used.

In Card, the label becomes "name (slot N) ← joint (confidence)". I keep the slot number because it is still the stable key. The name goes through Escaped like the other strings. I fold it into the first .arg call alongside the reason, so the placeholders %1 to %5 line up with reason, name, id, joint and confidence. Rows saved before this change have no "name", and for those the label would begin with empty text before "(slot N)". Worth a look whether NodeName can return null for unknown slots. A test should check the rendered card for a known slot's name and that the slot number is kept.